If a program stops while the radio's carrier is keyed, the radio is left transmitting. When the utility later contacts that radio, it learns that the radio is transmitting but says nothing about it. The user may not notice that the radio is still on the air. When the contact finds the radio transmitting, the main window should ask once whether to switch it to receive, and switch it if the user agrees. The question must never be raised from inside the radio's callback. If a job is running, the user should be told to try again after the job ends.

Today CMainFrame::OnMessage treats kMsgPortEvent in the same group as kMsgFirmwareStatus, kMsgSerialNumber, kMsgSerialSpeed and kMsgPortState. A port event updates the title and status and nothing more. The model already records transmitState, but nothing in the window acts on it. I plan to split kMsgPortEvent out of that group. It will still call UpdateTitleAndStatus. It will also check a small offer object, CTransmitOffer in the frame logic. ShouldAsk returns true once for each time the radio is found transmitting. It requires firmware running and the session all idle. It resets whenever the radio is seen in receive, so a later transmission is asked about again.

Port events arrive from the radio's callback, so showing a modal box there would stall the contact. I'll post the question with QTimer::singleShot(0, this, …) so it runs from the event loop. I also skip it while m_registering is set. The box is a window-modal open() QMessageBox with WA_DeleteOnClose, and the answer arrives through its finished signal. That lets the radio's conversation carry on behind the question. The existing AskYesNo is modal, which is acceptable before a job starts but not here. By the time the deferred call runs, the window may have been closed, so AskSwitchToReceive returns early when m_closed is set. Once the user answers Yes, SwitchToReceive can refuse because a job or contact has started in the meantime. In that case the user gets a warning to switch the radio to receive once the job has ended.

Tests should cover several things. A unit test should check that the offer is asked once only, that a switch is refused with nothing sent while busy, and that "RX;" leads to kReceiving and the offer is asked again after a new transmission. A window test against a simulated transmitting radio should find the box by object name. It should check the caption and text, confirm the contact is already idle, click Yes, and see receive.